At startup, the sound-effects module connects to the sound server as soon as its player thread starts. That connection runs at the same moment the first window is being built, so the two compete for the processor and the first window can appear later or less smoothly. The connection should still finish during the splash screen, before the first answer needs a sound, but a short while after loading so it no longer competes with the first window.

Right now the SuoniEffetti constructor moves m_uscita to its own QThread. On QThread::started it calls QMediaDevices::defaultAudioOutput() immediately, just to open the connection to the sound server before the first answer. Because the thread starts during construction, this probably lands while the first window is still being laid out and painted. My fix is to delay the call rather than drop it. The started handler arms a QTimer::singleShot with m_uscita as its context, so the deferred call still runs on the player's thread. I use a named millisecond constant in the anonymous namespace, next to FineCoda and AttesaMassima.

Moving the call to the main thread, or waiting for the first sound, would both lose the point of warming up early. One edge case is shutdown: if the thread finishes before the second is up, m_uscita is deleted, and I expect its timer to go with it. The lambda captures this only to reach m_uscita. For tests, I'd confirm that a sound played in the first second still works, since it then opens the device itself.